The dialog abstraction can only ask yes/no questions, confirm or inform. Some prompts need their own set of buttons, such as "Ja", "Nein", "Abbrechen" or a "Preisliste" choice, so the app cannot offer them through it. Tests also cannot script them. The interface should be able to ask a question with arbitrary captioned buttons, a chosen default and a cancel answer, and report which button was picked.

Today the interface has confirm, confirmDefaultNo, inform, showError and chooseBackup, and none of them lets a caller name the buttons. A three-way question such as save/discard/cancel can only be faked with two yes/no prompts, or by calling QMessageBox directly. That bypasses the seam that tests replace. So I am adding a pure virtual choose that takes the captions as a QStringList and returns the index of the button picked. Returning an index keeps callers free of QMessageBox enums, and it is easy to script. The caller also passes defaultButton, the one Enter takes, and escapeButton, the answer for Esc and the window's ×. That makes cancel an ordinary index rather than a special value.

In QtDialogs I add every caption with ActionRole, then set the default and escape buttons only when their indices are in range. If clickedButton is not among them, I fall back to escapeButton. Each test double has to implement the new method. The simple fake records the text and escapes. ScriptedDialogs records "text|buttons" and maps an answer by caption, escaping when there is no answer or the caption is unknown. Tests should pin down both that escape fallback and the recorded question format.